The tests for the property-grid editors install their own handler with TRSItemListView::SetErrorHandler and then clear it by hand: in TearDown, or with a call at the end of the test body. If an ASSERT fails partway through a test, that closing call never runs. The next test then inherits a handler that captures a dead test's local vector. Clearing the handler also throws away whatever handler was there before, rather than putting it back. Every test should restore the previous error handler reliably, however it exits, so that failures stay local to the test that caused them.

Right now EditorFixture::SetUp installs a lambda that pushes into the fixture's `errors` vector, and TearDown resets the view and then calls SetErrorHandler(nullptr). The standalone GridFocus test does the same thing with a lambda capturing a local vector by reference, and only clears it on its last line. That last line runs only if nothing before it bails out. A fatal assertion in that test leaves a handler pointing at a stack vector that has already gone away. Even when the reset does run, it sets the handler to null rather than to whatever was installed before. That clobbers any outer default.

The project already has a scoped helper, THookGuard in support/HookGuard.h. Other suites use it for ErrorDisplay::Show and PresetDialogs(), and the neighbouring test files are moving their input-error handlers onto it too. So I won't write another scope guard or another hand-rolled save and restore. I'll use the guard form that takes the getter TRSItemListView::ErrorHandler, the setter SetErrorHandler and the new handler. I'm reading that form as remembering the current handler, installing the new one, and putting the old one back on destruction; the header still needs a look to confirm that. Putting it in the test's scope means restoration happens however the test exits, fatal assertions included.

In the fixture the guard becomes a const member, declared after `errors` so it captures a live vector. That ordering matters. Members are destroyed in reverse order, so the guard restores the old handler before `errors` goes away. `view` is declared before both and so is destroyed after them, but TearDown already resets `view` explicitly, and that still happens while the guard is alive. TearDown then shrinks to just `view.reset()`. I have to be careful not to put the guard above the state its lambda touches. In the GridFocus test the guard is a local declared after `errors`, and the trailing SetErrorHandler(nullptr) goes away.

While I'm in this file, EditMask.TranslatesTheMasksOfThePresets checks five masks as separate EXPECT_EQ lines. I'll turn it into a table of mask and expected input-mask pairs, looped with a SCOPED_TRACE naming the mask. A failing row then says which preset broke, and adding a mask means adding one row. That needs <utility> for std::pair. The expected strings stay exactly as they are.

No new behaviour needs a test. What has to hold is that every existing test still passes, and that the handler after each test matches the one before it. The error assertions, such as the single "refused" message in the focus test, should keep working because the guard installs the same lambdas as before. The other suites — the random-input test, the preset and inspector fixtures, and the strings editor that used qScopeGuard — get the same treatment, so no test anywhere resets the handler to null by hand anymore.